On a small screen such as 800 × 600, tiling the windows goes wrong. The result table's window asks for all of its rows, so it takes the whole height of its column. The graph and the real-motion view beneath it are squeezed down to little more than their title bars, and nobody can read them. The table window can now be made shorter and scroll its rows, so tiling should make use of that. Where room is short, the table should be given less height, with enough extra width for its vertical scroll bar to sit beside the columns and not over them. The other windows should keep a readable size.

TileColumns works in a fixed order. It first decides the width of each column from the windows' minimum, preferred and maximum widths, sharing the room's width with Rest::ToLast. Only later, inside the placement loop, does it split each column's height with Share and Rest::Evenly. A window's width is its column width, clamped to its own minimum and maximum. None of this knows that a window given less than its preferred height ends up scrolling, and a scrolling table needs room for a vertical scroll bar next to its columns.

The table view is changing so that its height ranges between a minimum of a few stroke rows and its full size, and its maximum width now includes the scroll bar. That means tiling can shrink it. The catch is that the scroll bar only sits beside all the columns, with no sideways scrolling, if the window is also made wider by ScrollBarWidth(). So the tiler has to know two things: that a window may scroll, and how much width the scroll bar takes.

I'll carry that width in TileRequest as a ScrollBar field that defaults to 0. RequestOf fills it when the subwindow's widget is a TableView, which means the tiler needs the TableView header. I prefer this over having the tiler learn about tables directly, because the tiling logic stays generic and only the request builder knows which widget is which.

The order of work changes too. Heights have to be computed before widths, because whether a window scrolls depends on the height it actually gets. So I share each column's height first and keep the results in a per-column array. A small scrolls(c, i) check then compares that height with the window's preferred height. A leastWidth helper gives the window's minimum width, plus ScrollBar when it scrolls. That value is capped at the maximum width but never falls below the minimum, so a maximum that cannot hold the bar does no harm. It then feeds the column's minimum width, its preferred width (at least the least width) and the lower bound of the final clamp.

There is one more place this matters. Early on, when columns are too wide side by side and the last column has to be stacked under another, minWidth is used before any heights exist. There I assume the worst case: a window may scroll whenever its minimum height is below its preferred height, so the fitting check includes the scroll bar.

Edge cases to think through: a window with ScrollBar set to 0 behaves exactly as before. A window given its full preferred height adds no width. A window that has a scroll bar but whose maximum width equals its minimum width gets no more than its maximum. Heights used to be computed in the placement loop; now they come from the shared array, and the y positions advance the same way as before.

Tests for TileColumns should pin down the 800 × 600 case: the table comes out shorter than its preferred height and exactly ScrollBar wider, and the windows below it keep more than a title bar. When the room is large enough, the table should get its full size with no extra width. The stacking decision should account for the scroll bar's width. On the view side, tests cover that a short table scrolls with the bar beside its columns, and that a narrow, short table still reaches its last column.